If auto-listen is switched off while a band control is still held, the listen does not stop cleanly the way it does when the control is released. The held section stays soloed, or its gain stays altered, and the editor may never learn that listening ended. Switching auto-listen off should end a held listen at once, exactly as a release would. The sound afterwards should match an engine that never listened, and the later release should do nothing, whether auto-listen is still off or already back on. This has to hold for every listening control, mono and stereo, linked or not.

Today a listen starts with BeginAutoListen on a touched control and is torn down by EndAutoListen when that control is released. SetAutoListenEnabled only governs whether future touches listen. That is my reading; I still need to confirm in the engine how the switch interacts with a listen already running. If the switch only flips the enable flag, an engine that is listening stays in its listen state until the release. The held section's gain stays replaced, ListenGain stays off 1.0, and the editor gets its "off" only at the release, if at all. Worse, if auto-listen is switched back on before the release, the release ends a listen the user already thought was over, and that listen's end was never reported in order.

The fix I want is that switching off while listening runs the same teardown a release would. Listening() goes false, ListenGain() returns to 1.0, every band's working gain goes back to the value stored in Bands, and the listener is told with the same end call a release would make. For a linked stereo engine that means the end for the right-channel control and for its left partner, in that order. Unlinked, only the right one. I prefer this to two alternatives. Deferring the end to the release leaves audio wrong in the meantime. Clearing only the listening flag skips the gain restore and the notification. Reusing the release path keeps the two ends identical by construction.

The edge cases follow from that. After the forced end, the real release must be a no-op. It must not call the editor again, must not touch gains, and must not disturb anything, whether auto-listen is still off or already on again. So EndAutoListen needs to recognise that no listen is held for that control, rather than assuming its own begin is current. Also, the engine must not latch into a dead state: the next touch after switching on again should listen normally. In the stereo case the control identifier is offset by kRightOffset, and linking decides how many ends are reported.

Beyond the engine, the plugin wrappers must deliver the switch to the engine while a control is held and must not re-send an end at release. In VST, beginEdit, the switch and endEdit should sound bit for bit like the switch alone. The same holds in RTAS for ControlTouched and UpdateControlValue, in both variants, with the switch turned on again either before or after the release. In the RTAS editor hosting, the "auto-listen off" line should arrive at the next token idle after the switch, with nothing more at the release.

The engine test pins this down. For each of Q, frequency and (for sections) gain of every band, on mono and on stereo linked and unlinked, I set distinct peaks and work buffers. Then I begin a listen, clear the calls and switch off. I check Listening, ListenGain, the exact end calls and each band's restored gain. Then I release both with auto-listen off and on again, and check that no further calls arrive. I render a 700 Hz plus 9 kHz signal against a twin engine that only toggled the switch and require identical output. Finally I confirm that a fresh touch listens again.